The sample generator offers no way to set how bright each bead is. With --noise, every bead gets 2000 photons, so there is no way to produce dim or bright bead sets for testing how localisation and calibration behave as signal-to-noise changes. Users want to pick the per-bead photon count from the command line, with a bad value rejected like other bad options.

Today parse walks the arguments and fills Options fields such as readNoise, hot and dark. The only photon figure is the one --noise sets, which the header comment gives as 2000. Nothing on the command line reaches it, so the bead brightness in generated samples is fixed. The fix is a --photons P option that writes o.photons. The header comment says it applies after --noise, so --noise sets 2000 and a later --photons overrides it. The flag belongs in the header comment and in the usage text next to the other options. I also add o.photons > 0 to the final validity check, because a zero or negative photon count makes no sense. That check would stay false without the flag unless the default is positive, so I still need to confirm that Options gives photons a positive default and that the rendering code reads o.photons rather than a hard-coded constant.

Order matters. With --photons before --noise, --noise probably resets the count to 2000, so the comment should state the order. Tests should cover several things: --photons 500 produces dimmer beads than the default, --photons 0 and a negative value make parse fail and print usage, and --noise followed by --photons keeps the given value.